The writers that build the court's monthly files, the ticket (bilhete) file among them, take the whole TdmGeral frame and work on it directly. They parse the entity code from a filter string, read its period and unit fields, and write their CNPJ condition into the shared ExtraFilter field. One writer can leave a filter behind for the next one, and none can run without the full frame. The writers should depend only on the few things they actually need. Each file's query should carry only its own filter. The output must stay exactly the same.

Today bilheteQuery takes a TdmGeral. When filtros.ChCNPJ is set it assigns the INSMF condition to frame.ExtraFilter, then splices that field into the WHERE clause. It binds std::stoll(frame.filtros.Empresa) together with PeriodStart and PeriodEnd. bilheteRow reads frame.UnitCode, and writeBilhete forwards the frame to writeSigfisFile.

The trouble is that ExtraFilter is state shared by every writer. Writers that set it only when ChCNPJ is true never clear it, so what the SQL gets depends on whatever the frame already held. Another writer's condition, naming a different table alias, could probably end up in this query. The entity is also parsed out of a string at each call site. Coupling to the frame this way keeps the writers from being run or tested without the whole form.

I am changing the signatures to take a WriterContext, which exposes checksCnpj(), entity(), periodStart(), periodEnd() and unitCode(). The CNPJ condition becomes a local string that is empty when the check is off. It is built from this query's own alias, F, and nothing is written back to the frame. I could keep the frame and just reset ExtraFilter before each use, but that keeps the shared state and the dependency on the form. A narrow context is the approach the other writers are moving to as well: the nota fiscal, pagEmp and folha writers get the same treatment, and the nota fiscal and folha writers each build their CNPJ condition with their own alias (D or F). The text of the filter, the parameter order (entity, start, end) and the ORDER BY stay the same. The helper DigitsOnly becomes digitsOnly, so that rename has to reach every caller, and writeSigfisFile must accept the new context. Both still need checking across the project.

Tests should pin down three things. First, with the CNPJ check off, the SQL contains no INSMF condition, even after another writer has run with it on. Second, with the check on, the condition names F and sits right after the entity predicate. Third, CNPJEMI keeps all of its digits when the stored value has dots or slashes, and the generated file is byte-for-byte unchanged for the same data.